The solve fuzz target's search may use helper threads, so the same input can reach different code paths from one run to the next. The coverage that steers the fuzzer toward its next inputs is then noisy. Each input's search should run on one thread so its coverage repeats.

LLVMFuzzerTestOneInput takes the argument line and a board from the input and runs a one-ply search through the solve command. It leaves the search's thread count at whatever the process has. With helper threads, how work is split and which branches each thread hits vary between runs. The fuzzer reads coverage as a signal, so that variation makes it keep or drop inputs for reasons unrelated to the input. I set SearchThreads to 1 at the top of every call, not once at startup. Something in the solve path might change the value, and resetting it each time makes every input start from the same state. The global is declared in solver/solver_state.h, so the target needs that include.

The tests that check how quickly a long search stops, in the engine front and the main dialog, also set SearchThreads to 1 before they start. A single-threaded search lasts seconds, so a stall on that thread cannot be taken for a search still running. I don't think the fuzz target needs its own test. Running the same input twice should give the same coverage, and that is the thing to check.